The planar raw reader and writer repeats, almost line for line, the same code as the PXM and YUV formats. The same steps appear in each: seeking to a frame and refusing a frame the file cannot hold, checking that there is an image to save, creating the save file and its context, and closing it at the end. The copies have already drifted; YUV keeps its own copies of the error texts. I want every format to share one version of these steps, so that error messages and the order of the checks stay the same everywhere and a fix lands once.

Right now `CImagePlRaw::LoadFileData` opens the file and works out the file length and the frame start with `frameStart`. It maps a failed start, an unknown length, a frame past the end other than the first, or a failed `fseeko` to `kErrFrameIndex`. Only after that does it run `layoutError`, and then it refuses a `frameSize` larger than what remains, all before allocating planes. `SaveFileStart` and `SaveFileEnd` have the same null-pointer checks, header and data checks, nothrow allocation, `fopen` and `closeWritten` sequence that `CImagePxm` and `CImageYuv` each carry.

The cause is plain copying. The image file util header already holds shared pieces such as `fileLength`, `frameStart` and `closeWritten` in `imfile`, so that is where the rest belongs. I'll add a frame-seeking helper that takes the base offset, the stride and a separate "needed" byte count. PXM needs that last parameter because a text frame needs only a digit and a separator per sample, not the full byte size. I'll also add a saveability check and templated open and end helpers. These are templates, not base-class methods, because each format has its own context struct whose `pExtra` differs in type; `decltype(ctx->pExtra)` covers the cast. The `<new>` include moves into the header with the allocation.

Two orderings shift in the planar raw loader. First, `layoutError` now runs before the seek, so a bad layout is reported ahead of a bad frame index. I think that is right, since the stride passed to the seek is `frameSize`, which probably only means something for a valid layout. Second, in `SaveFileStart`, a missing format used to return `kErrSaveFormatMissing` directly. Now the bit-depth check (1 to 30) runs only when a format is given, and the open helper returns the same missing-format text. The result is unchanged, and the colour-model check still comes first. For frame 0 the past-end test does not apply, so an empty or short file still gives "Error reading frame data" rather than an index error. A negative index still fails in `frameStart` and gives `kErrFrameIndex`.

Other files change alongside. PXM passes `kErrSeek` as its bad-index text and its text-aware needed count. YUV drops its private error constants in favour of the shared ones and uses `kErrReadingFrame` where it had `kErrReading`. YUV's remaining save start, end and context handling still needs a look so it matches the others.

Tests should pin down several cases for the planar raw loader:
- a frame index past the end gives the frame-index error;
- a file too short for frame 0 gives the reading error without allocating;
- a bad layout combined with a bad index reports the layout error.

For saving, tests should cover:
- a null format gives "Save format missing";
- bit depths of 0 and 31 give the bit-depth error;
- an unloaded image gives "No image data to save" and clears `*pSC`;
- `SaveFileEnd` with a null context returns no error.